When a host restores a state, or anything else replaces the editor sound or its record off the sample page, the page keeps showing the old sound until something repaints it. A button pressed in that window can then act on a stale view. The page should pick up any replacement promptly and without locking. A missing restored edit should also say where the restore looked for its file.

Today the processor only lets a window read the editor sound with readEditorSound and the missing-edit record with missingEditorSound. A window cannot tell cheaply whether either was replaced since it last looked, so it has to compare everything on every tick. A replacement from another thread during that read can also leave it with a sound from one replacement and a record from another. I want a lock-free counter in SampleEditorSound that advances once per finished replacement: loads, edits, UNDO, REDO, prints, captures and restores. A restore should count only once it is whole. The window reads the counter first, then the sound and the record, and reads them again if the counter has moved. That is cheaper and more reliable than deep comparisons alone. The processor just forwards this as editorSoundReplacements.

MissingEdit also gains a lookedAt list, filled through loadKeptEdit and keepUnreadableEdit. It holds the damaged file the restore read, or every place it searched for a missing one. The comment on missingEditorSound needs to mention it. The panel is what uses the counter, through its tick and its command guard. A test should pin down that the count moves exactly once per restore, and that a window never sees the restored record paired with the sound it replaced.